When a reference table such as the postcode list (Irsz.DBF) cannot be opened at startup, the program refuses to start, even though the clerk could work without it and the file can be restored from a backup later. A separate problem occurs when a table's header counts fewer records than the file actually holds. The program then simply fails, and the clerk has no way to recover those records. Startup should name the spoilt reference table and carry on without it. For a table with records behind its count, the clerk should be asked whether to count them in or move them into a separate file beside the table.

Right now Startup::start builds the DataModule and calls start on it. Any failure ends startup with a "Hiba történt:" box naming the code and the file, and start returns false. Every table is treated the same, so a corrupt Irsz.DBF stops the whole program just as a missing book table would. That is too harsh for the postcode, country and name-day lists. They are lookup data, and a backup can restore them.

The fix comes in two parts. First, the table catalogue marks tbl_Irsz, tbl_Orsz and tbl_Nevnap as optional through a small reference() helper that wraps program(). DataModule then collects the optional tables it could not open instead of failing, and Startup shows one "Figyelem:" box for each: "Nem nyitható meg az adattábla: …\n(Hiba: …)\nA program nélküle indul…". Startup then carries on to the main window. Second, DataModule takes a repair offer callback. Startup installs one that runs ui::DamagedTableOffer on the failing file. Putting this in DataModule rather than in Startup means the same offer also fires when a book is chosen. The book lifecycle test checks exactly that: without the offer it reports DBIERR_CORRUPTFILE and leaves the file untouched, and with the offer it opens the book with all three records. I also want the hard failure path to go through a shared ui::showTableError, so the message is written in one place.

The damaged-table offer asks two questions in turn. The first is "Beszámítja ezeket a rekordokat az adattáblába ?", which fixes the header count. If the clerk declines, the second is "Áthelyezi … egy külön állományba az adattábla mellé ?", which writes the extra records to <name>_levalasztott.dbf and keeps the lower count. Both questions open with the same "Sérült adattábla:" explanation, which names the file, the header count and how many whole records follow it. If the clerk declines both, the file must stay byte-for-byte as it was. Irsz is optional, so startup still succeeds and the table stays closed. For a required table, that refusal would probably go through the usual failure box; that path still needs checking.

There are edge cases to keep in mind. A file that is not a table at all, like the "nem tábla" bytes, has to be reported as unavailable rather than offered for repair, because there are no records to count. Only whole records count, and a partial tail is a different problem. The CLI side separates a cut-off append, where the header's append mark is set, from real damage. The startup offer should fire only for genuine damage, and that needs a look in the dbf layer.

For tests at this level, the first should write garbage into Irsz.DBF and then check three things. The box list must be exactly the warning plus the usual no-task-today box. tbl_Irsz must be closed. tbl_Orsz must still be open.

The second test should create real tables with a first startup, then lower Irsz's header count by 100 and run the three answer scenarios, each on a freshly written damaged file. Accepting the first question should give the full physicalCount and a done message naming the table. Declining it and accepting the second should give the lowered count and a done message naming the _levalasztott file. Declining both should leave the table closed, the file unchanged and no aside file created. In every case the test should check the exact sequence of questions asked, and that the aside file exists only when the move was chosen.